Today any page can start a download on its own: a response the engine cannot display is saved without the person having asked. Only downloads the person chose should go ahead. A page's unrequested download should be stopped before anything is written to disk.

Right now PageHandling::OnDecidePolicy turns every response whose MIME type is not supported into a download, and WebKitDownloads::OnStarted tracks every download it has not started itself. Nothing tells a load the person asked for (typing an address, back, forward, reload, "Abrir" in a new window) apart from a page's scripted redirect or frame load. So a site can push a file to disk unasked.

I want one object owned by EngineShared that watches every view, main slot views and platform windows alike, and sees each response decision before PageHandling does. The person's own loads get marked on the view just before they happen. OnStarted then asks the gate and cancels anything not admitted. The gate is declared before `windows` because PlatformWindows calls it when it creates a window. NewEngineView loses its `const` because registering a view changes the gate. Tests should check that a typed address to a file still downloads, that back, forward and reload also count as the person's loads, and that a download a page triggers on its own is cancelled before any write.